When the encoder has to re-encode a file to keep its decoded peak within the limit, a short file's search runs extra encodes of the gains beside the aimed one. They run at the same time on threads, using cores borrowed from the shared budget. This makes the search hard to follow and ties it to core lending. It also requires every encoder's encode to be safe to run concurrently. I want the peak search to go back to one encode at a time, keeping only the best result. When an encode fails, the search should still stop, keep the best earlier result if there is one, and report failure if there is none.

Today encodeWithinPeak works in rounds. Before every round except the first, lendForNeighbours borrows cores from m_pCores. It borrows only while the intermediate's frame count, taken from m_nWritten divided by the channel count, is under LongestWithNeighbours, and at most MaxNeighbours cores. It then asks the search for nextGains(1 + nLent) and gives back any cores it cannot use. encodeRound runs the first attempt on the calling thread and each other attempt on its own QThread, which gives its core back when done. Afterwards every successful attempt goes into the search with addPeak(gain, peak) and the round is closed with endRound. All encodes except the best are deleted, and an encode that failed ends the search.

The cost is considerable for what it buys. The search has a round model with gains and endRound. GeneralOutput carries the Attempt struct, a counter of interleaved values updated in write, and the threading. Any subclass's encode must tolerate concurrent calls, which is why the test encoder has a mutex, a condition variable and a wait for a given number of encodes to be under way. I am taking the parallel path out entirely rather than narrowing its conditions. Keeping any part of it would keep the concurrency demand on encode and the core bookkeeping.

The new loop asks search.nextGain() until it returns a gain of zero or less. Before each encode after the first it still calls m_pGroups->waitUntilFree(), so a held run begins no further encode and an ended run returns false as before. Each encode goes to a fresh besideName(result) through encodeScaled. If it fails, the file is removed and the loop returns whether search.best() is non-negative. *pKept still names the best earlier file, and pReason holds the reason encodeScaled set. If it succeeds, addPeak(peak) records it. When best() is not the newest encode, that is, best() is less than encodes() minus one, the new file is removed. Otherwise the previously kept file, if any, is removed and the new one becomes *pKept. So at most one encode file survives, exactly as the header comment promises. This relies on PeakSearch offering a single-gain nextGain and a one-argument addPeak, with best() indexing encodes in order. I need to check that it does, and that nothing else still uses nextGains or endRound.

There are edge cases. If the very first encode fails, best() is negative and the function returns false with the encoder's reason. If the search runs out without any peak under the limit, the existing message "every result decodes above the peak limit" still applies. The earlier path for no limit, a single encode at gain 1.0, is untouched.

Other changes follow from this. The header loses Attempt, lendForNeighbours, encodeRound, m_nWritten and the vector include. write no longer counts values, and the QThread and vector includes go from this file. m_pCores stays as a member; it is probably still used elsewhere, so I will leave it. The test encoder becomes a simple counter through an int pointer, with the marker still created on the second encode.

Tests should pin down several things. The number of encodes for a given peak curve should match a purely sequential search. Only the kept file should remain beside the result. A failure partway should keep the best earlier encode and return true, while a failure on the first encode should return false. A run held at the second encode, via the marker, should start no further encodes.